Today the host can only use a filter module it opens from a file. A library that links the filter's code directly into the program has to hand pixels to that filter the way the host does. It needs to start that linked module from its descriptor. The checks, start-up and server activation must match a loaded file, and errors must be reported in the same form.

Right now FilterModule's only constructor takes a path. It opens the library and looks up "_mod_descrip" through library_->symbol, failing if the symbol is missing. It then runs the sync and version checks and the rest of start-up inside that constructor. symbol() dereferences library_ unconditionally. A linked module has no file and no export table, but its descriptor is reachable as an extern object. So I add a second constructor that takes a ModuleDescriptor reference plus a name. The name fills file_ and serves in messages and file(). I move everything after the descriptor lookup into a private start() that both constructors call. This keeps one copy of the checks rather than a parallel path that could drift.

With no library, library_ stays null, so symbol() must return nullptr in that case instead of crashing. Destruction also needs a look so that it copes with a missing library. Tests should check that a linked module reports the server name "Tavi" and the given file name, and that symbol() returns null. Its output should match the file-loaded filter across several settings. A bad sync, a bad version or a missing "ImageFilterHandler" server should each fail with the same message prefixed by the name.